Opaque text output in the drawing surface is slower than it should be when a screen is full of characters, as in a grid of palette numbers or a hex view. Every opaque character cell is rebuilt pixel by pixel, mixing ink and paper through the coverage mask, even when the same character was just drawn in the same colours. Redrawing such screens should cost little more than copying memory. The pixels written must stay exactly the same, including when a character's colours change between draws. Clipped cells and transparent text should behave as they do now.

At present textOut in the opaque fast path takes the glyph's cellCoverage, which is one mask word per pixel over the advance by cell height, and for every row and column computes (paper & ~mask) | (ink & mask) into the image. The path runs only when opaque_ is set, the glyph has a cell coverage, and the whole cell fits inside the image. The per-pixel blend is cheap on its own, but it repeats for every character every time, and text-heavy screens redraw the same glyphs in the same colours again and again. In a grid, each digit usually keeps its own colour, so for a given glyph the blended result is nearly always identical to the previous one.

My plan is to keep the blended cell on the Glyph itself, together with the ink and paper it was built from. On a draw I check whether that stored cell exists and whether its colours match the current ink and paper. If not, I rebuild it once over the whole cellCoverage and record the colours. After that, each row goes into the image with a single memcpy of advance times sizeof(QRgb) bytes. I considered a cache keyed by colour pair, but it would need hashing and an eviction policy. One slot per glyph covers the common case for almost nothing. If a glyph alternates between two colour schemes, it gets rebuilt on each switch, and that costs about what the current code costs, so nothing is lost.

This requires the glyph to be mutable, so GlyphCache::glyph has to return a non-const Glyph&, and the reference in textOut follows. I also need to confirm that the glyph storage does not move entries while a reference is held. Within one lambda invocation nothing else calls glyph(), so this is probably fine, but the non-ASCII storage needs a look. The comment in the Glyph struct that claims one flag per pixel of the ink box no longer fits the fields as described, so I am trimming it. The ellipse span comment is also unclear about the middle pixels, and I am rewording it while I am in the file. std::memcpy needs <cstring>, which I should check is included.

Edge cases: a lastInk and lastPaper default of 0 could coincidentally match real colours, which is why the rebuild also triggers when lastCell is empty. The cell size equals cellCoverage.size(), and each row's offset is row * advance, which matches the layout the old loop walked. Clipped cells, cells without cellCoverage, and transparent text still take the slower path unchanged.

A test should draw the same string twice in one colour pair, then in another pair, then in the first again, and compare each result against the pixels the old blend would produce. That pins down the staleness check on both ink and paper. It should also check that glyphs at the image edge still clip correctly and that opaque drawing of characters whose ink overhangs the cell is unaffected.